The qualifier unit tests have become long and repetitive. The range-weight table checks many points that show nothing new: interior values, mirrored quarter points, "elsewhere" variants of empty ranges. The invert and edge-thinning test walks through its cases as a hand-written sequence of statements, and several smaller tests restate facts about the measures and the thinning exponent at length. I want this file cut down to the cases that each pin something distinct, so it is quick to read and review. It must keep the worked range weights, the non-finite guard, and the invert-mode and thinning results.

RangeWeight gets its worked values from a std::vector of a named RangeCase struct declared at file scope. Many rows repeat one another. The luma range has points at three quarters up, inside, and a quarter down, next to the edge midpoints and the exact start and end. The full linear range has a 0.5 point between 0 and 1. The empty linear and circular ranges each have an "elsewhere" row on top of the row at their own point. The wrapped hue and softened hue groups have inside, outside and extra edge points. The rows that carry the behaviour are the edge midpoints, the exact thresholds, the zero points past the edges, the wrap across red, the linear cut-offs, the just-above-end full circle and the softness-beyond-one-turn rows. I keep those and drop the rest.

The struct is only used by one test, so a local unnamed struct array with a range-for over const auto& is enough. That lets the <vector> include go. The non-finite test only needs a shorter failure message. It should still stream x, circular and w.

GeneralKernel.InvertAndThinning is a chain of mutations on one block. It first checks p = 0.5, then 1 - p for both invert modes. Then thinning at E = 100 is checked for limit colour and mask, then narrowing at E = -100, then a loop over unknown modes 0, 4, -1 and 1000 compared against the none result. I am replacing this with one table of (invert mode, E, expected, tolerance) rows run against a zero-initialised QualifierBlock. The block keeps the same luma start of 0.6 with softness 0.2, the hue end of 0.5, and the pixel y 0.5, u -0.17, v 0.03. A comment above the test carries the derivation: p = 0.5; the results are p, 1 - p, shape(1 - p) for limit colour, and 1 - shape(p) for mask; k is 0.1 for E = 100 and 10 for E = -100.

One subtlety: the old test compared the inverted values to 1 - p with EXPECT_EQ. With a fixed expected value of 0.5, I use EXPECT_NEAR with 0.5 * kRcpTolerance. That is slightly weaker but matches the tolerance the weight computation already allows. The unknown-mode check becomes two rows. Mode 0 at E = -100 expects 0.5^10. Mode 4 at E = 100 expects 0.5^0.1, since acting as none means shape(p) rather than an inversion. The table drops -1 and 1000. I accept that, but I should check the kernel's mode dispatch does not treat negative or large values differently from 4. Zero-initialising the block leaves hueStartThreshold at 0, as the old helper set it, so AllPassingBlock and the kY/kU/kV constants can go.

The QualifierMeasures tests (luma clamp, saturation scaling, hue of the BT.601 primaries and secondaries), the EdgeThinning.Exponent test, and the test that a fully qualified pixel stays at 1 for any thinning all go from this file. Before deleting them I want to confirm their facts are still pinned elsewhere. That probably means the specialised kernels compared bit for bit against a reference over random pixels and blocks, or the rendered-frame tests. If the reference comparison only checks agreement, not absolute hue values, I may need to keep a hue check somewhere. This still needs a look.

The neighbouring test files for the specialised kernels, the renderer and the row processing are being trimmed in the same spirit. Their includes need care, since some move to shared test headers.

After the change, the suite should still fail if any kept RangeWeight row drifts beyond its tolerance. It should fail if a non-finite input yields a weight outside 0..1. It should fail if mask and limit-colour inversion stop differing under thinning, or if an unrecognised mode stops behaving as none.